Test databases on the cluster are slow to make. Every test builds a fresh file database, optionally fills it with demo data, and copies it to the server. Tests should start faster and stay isolated. They also need a way to name their working database as the console would.

Today createDatabase on a TestHome, when testserver::onServer() holds, builds a file and runs store::createDatabase on it. It may strip the demo history, then copies the file into a new database from testserver::newDatabase and deletes the file. That happens for every test, and the build and copy are the expensive part. The plan is to build each kind of database once per run: plain, demo, and demo with history. Each kind goes into a template database on the cluster. Every test then gets its own copy of that template. Test programs run in parallel, so whoever builds the template has to hold a lock while the others wait. That lock lives in the server-side helper, not in this header.

Once databases are copies, a test can no longer assume the console names its database "ciber.mdb" or that it sits in a file. I remember in m_uris the URI each name was given. where() answers what the console would show: the URI, or the bare name when the database is not on the cluster. database() answers what TDataModule1::open takes: the URI, or databaseFile(name) otherwise. createDatabase is const, so m_uris is mutable, like m_serverDatabases. A test should check that two databases made in one run are distinct and both carry demo data. It should also check that where() falls back to the name when no server is in use.